Exporting a report as PDF can outlive the controller. If the window or app closes while the draft is being saved to history, the export still goes on to build the PDF and then touches the controller's state. A closed controller should end the export quietly, without building or notifying anything.

Right now exportPdf checks controller.busy and validates, then awaits saveToHistory and buildReportPdf. Afterwards it sets controller.busy to false and calls notify unconditionally. Each co_await is a point where the controller can be destroyed. When that happens, the coroutine resumes and writes into an object that is gone. The other coroutines, restore, loadHistory, saveDraft and addReceipts, are being changed to take a lifetime watch and check it after every await. I follow the same pattern here. I take controller.alive() before the first await. I skip buildReportPdf if the controller died during saveToHistory, and I return before touching busy or notify. Checking screen.isOpen() alone is not enough, because the screen and the controller have separate lifetimes.

The exception path needs care too. If the build throws after the controller is gone, the catch still only logs, and then the alive check ends the task. It does not reset busy. A test should destroy the controller while saveToHistory is pending and check that the PDF is not built and nothing is touched. A second test should cover destruction during the build itself.